Page visibility is tracked as a single flag, so when several pages are open, one page hiding can wrongly pause or resume engine work for all of them. Each calling page should have its own visibility counted. Commands for setting up a position by hand should also be grouped with the other editor commands.

Today AppController::onVisibilityChange takes only a bool. It stores it in pageHidden_ and, whenever that flag flips, calls saveNow on hide and then engine->sync. With more than one page attached, whichever page reports last wins. I plan to have the controller register pages through a PageVisibility tracker, using addPage, a per-page onVisibilityChange, and removePage. Each of these calls engine->sync only when the combined pageHidden() actually changes. The command layer needs a way to tell the caller about this, so CommandHooks gets a visibility callback taking bool hidden, and a page that supplies no hook is refused.

In the same pass, startFromPosition leaves the record file, along with its fen include. Its command moves into a new addEditorCommands group, which is declared here and registered in the CommandTable constructor between the moves-tab and review commands. Tests should check that two pages, one hidden and one visible, leave the app counted as visible. They should also check that removing the last visible page triggers a sync, and that a repeated identical report is ignored.